`normalizeLineBreaks` turns CR LF and lone LF into single CRs, but it does so one byte at a time. Large pasted text and every search pattern pass through it. It should produce exactly the same output while copying the text between line breaks in bulk.

Today the loop reads each byte, pushes it onto `out` separately and branches on it. An LF becomes a CR. A CR followed by an LF is kept and the LF is skipped. Only LF ever needs special treatment, since every other byte, CR included, is copied unchanged. So I can `memchr` for the next LF and append the whole stretch before it in one call. Then I decide about the LF itself: drop it if the byte before it in the input is a CR, otherwise write a CR. Scanning for CR instead would need a look-ahead and would break runs at every CR, not only where something changes. Comparing `lf[-1]` against the input is sound because the input is one contiguous view.

The edge cases need care. An LF at the very start has no byte before it, which is why the `lf == begin` guard exists. Empty input must never index. A trailing LF, "\n\n" (two CRs) and "\r\r\n" (two CRs, LF dropped) must all come out as before. A test should pin these cases against the old results. `find` and the new `findAll` rely on this function, so their tests with breaks in the pattern also cover it.